The code that takes apart a summary's select list now lives in an anonymous namespace inside the window-summary source. It tokenizes the list, finds the aggregate calls and rewrites the list over the totals table, and no other part of the query layer can use it or test it on its own. The select-list parsing should become a separate, reusable unit with a clear interface. The window summary should work exactly as it does today. It also should not have to patch placeholder text or search the rewritten SQL for substrings to learn which figures need their lowest and highest values kept.

Right now `WindowSummary::compute` calls `parseList`, which splits the select list at top-level commas. For each item it calls `rewriteItem`. That function matches an item against a group term through `sameColumn`, or else replaces each supported aggregate call with `(+t.<column>)`, where the column comes from `totalColumn(figure, Gathered)` or `kRowCount`. The result is a `ParsedList` with two public fields, `figures` and `columns`. Group-term references are written as `keyPlaceholder(k)`, a control-character marker. Once `compute` knows the declared column names, it swaps them in with `columns.replace`.

Two things in `compute` reach into that text format. The first is the placeholder replacement. The second is `layout.extremes`, which is worked out by checking whether `parsed->columns` contains the strings `t.f<n>_min)` or `t.f<n>_max)`. Both depend on how the rewriter happens to print its output, and all of it is private to this file. So the parser cannot be tested alone or used by another summary path. I want to move it into its own unit, a `SummaryList` class in `query/summarylist.h`, and give it a small interface instead of public fields.

I'll expose a few things. A static `parse(list, groupBy)` returns an optional object. `figures()` gives the aggregate arguments in their order. `showsExtremes(f)` says whether figure f is read as a min or max. `columnsOver(keyColumns)` builds the final list once the caller supplies the quoted key column names. I'll also make `sameColumn`, `totalColumn`, a `Total` enum and `rowCountColumn()` public statics, because `compute` still needs them. It matches join and scrip/day columns against group terms, and it defines the totals table's columns. `Gathered` becomes `Total`, and `kRowCount` becomes `rowCountColumn()`. The column names must stay exactly `f%1_avg`, `_sum`, `_min`, `_max`, `_n` and `rows_n`, since the rewritten list and the CREATE TABLE statement have to agree.

I could have kept the placeholder string and only moved the code. But then `compute` would still be doing string surgery on output it doesn't own. With `columnsOver` taking a list, the class decides how key positions are represented, and the caller passes the names in group-term order. That order is `t` from 0 to `terms - 1`, which is what the loop over `keys` already produces. `showsExtremes` can be answered from what the parser recorded while rewriting, not by searching the text. That removes a small fragility: the substring check could in principle match the wrong text.

There are edge cases to keep. A figure that appears only under avg or count must still report no extremes. An item that names a group term with an alias must keep the alias. `count(*)` must map to the row count and not add a figure. DISTINCT, `total`, `group_concat`, nested aggregates, quoted identifiers and bare non-keyword columns must still make `parse` fail, so `compute` falls back. Two-argument `min(a, b)` and `max(a, b)` stay plain functions. The key-name uniqueness check in `compute` stays where it is, and it now fills `keyColumns` instead of editing `columns`.

Tests for the new unit should pin the rewritten output for a mix of aggregates and aliased group terms, with specific key names passed to `columnsOver`. They should check that repeated arguments share one figure index, that `showsExtremes` is true only for figures read through min or max, and that each rejected form returns nothing. They should also check `sameColumn` with and without a table prefix. The existing window-summary results should come out unchanged.